A file whose planes hold only zero symbols and no values at all is a legitimate, flat black picture, but decoding it currently hands a possibly null value pointer to the 8-bit unpacking path, which copies from it. Such a file should decode cleanly to all-zero pixels, and unpacking an empty value plane should never touch its byte pointer, whatever the bit width.

UnpackValues allocates a vector of count entries and, when bits is 8, goes straight to memcpy from bytes. For an empty plane the pointer handed in can be null, and passing null to memcpy is not allowed even with a zero length, so an otherwise valid file with valueCount all zero relies on undefined behaviour. The other bit widths probably do no reads for count zero, but I don't want that to rest on how each branch happens to loop. The simplest fix is an early return of the empty vector when count is 0, placed before any branch, so no width ever looks at bytes. I prefer that to giving callers a dummy buffer, since the unpacker is the one that should accept an empty plane with no backing bytes.

Tests should pin both levels. At unit level, UnpackValues(nullptr, 0, 8) and UnpackValues(nullptr, 0, 3) should both return empty, covering the memcpy width and a packed width. At file level, a grey example with symbolCount {1, 0, 0}, valueCount {0, 0, 0}, a single zero symbol byte and an empty value byte vector should decode successfully to 64 zero pixels. The hostile-header cases that follow should keep failing.